The one-line inline helpers DecodeInt32 and PutInt32 in this encoding header cram their whole body onto the signature line. Every other helper near them spans several lines. Reformat them to match the surrounding style so the file reads consistently and future diffs stay clean.

DecodeInt32 casts the result of DecodeFixed32 to int32_t, and PutInt32 forwards to PutFixed32 after casting to uint32_t. Each is written as a single-line function body. The neighbouring helpers, DecodeFixed16, PutFixed32 and PutFixed16, open the brace on the signature line and put the body on its own indented lines. These two lines are probably also longer than the line width the project's formatter allows, which would explain why they stand out. I split each body onto its own line with the same four-space indent. I leave the casts and call targets alone.

I don't merge the helpers or turn them into templates. The goal is only layout, and restructuring would risk changing behaviour. I expect no semantic change, so there is no new edge case. Existing round-trip tests for the int32 encode and decode paths should keep passing. I still need to check whether other headers have the same one-liner pattern.